When the settings file contains a damaged line, such as stray control bytes, a key repeated in one section, or a section header missing its closing bracket, saving from the Preferences dialog should still work. The window library complaining while it reads the file must not turn into a failed save or an extra message. The user should see only the usual restart notice. The new settings must be stored, and entries the dialog does not manage must stay in the file.

The dialog saves by reading the existing configuration file through the window library's config reader and writing it back. On a malformed line that reader raises a complaint while parsing. I still need to check how the save path treats that complaint. It probably either counts as an error that fails the save or shows up as an extra box next to our restart prompt. Either way, a harmless flaw in a hand-edited file blocks the user from changing preferences. Writing a fresh file instead would avoid the parse, but it would throw away everything the dialog does not own, including the damaged line itself. So I keep the read-modify-write approach. I make the reader's complaints quiet during the read, the same way a log silencer is used around the old-settings copy, and I make sure only a real write failure is reported. The existing test for an unwritable file must keep passing.

The test covers three kinds of damage: garbage bytes, a duplicated Language key (58 then 54), and an unclosed section header. Each case runs under a SCOPED_TRACE. For each, the dialog returns 1 and exactly one prompt appears, "You must restart the application to apply the changes.". The stored language is 54 and frameMode and logging are 1. A marker from the original file (the garbage text, or Directory=/data/ct) must still be present after saving.